A get with MQGMO_BROWSE_MSG_UNDER_CURSOR is not supported: the queue manager cannot return again the message the browse cursor already points at. Applications that browse and then re-read or act on that message need it. The message must be returned if it is still on the queue, and reported as missing if it is not.

Today the store only has findMessage. It chooses one of the four prepared statements in findMessage_ by which ids the match carries, binds the queue, the `after` sequence and the optional correl and msg ids, and then steps the statement and turns the row into a StoredMessage, or resets the optional when it gets SQLITE_DONE. Re-reading under the cursor means looking up one exact sequence, not the first one after a position. Bending MessageMatch into this would be fragile, so I am adding findMessageAt, which runs its own prepared statement keyed on seq and queue. I keep the queue condition so a sequence cannot reach a row of another queue.

To avoid writing the row decoding twice, I am moving the step-and-read tail of findMessage into a private readMessage that takes the statement, and both lookups call it. The new statement is prepared lazily through prepared() and reset by StatementUse, the same way the others are. The SELECT column order has to match what readMessage expects. Connection::get has to treat the under-cursor option as a browse. Tests should check that the message under the cursor comes back unchanged, and that no message comes back once it has been removed.